Scripts cannot find out, before acting, whether a file can be read or written, or why not. They also cannot list files case-insensitively, and cannot create a plain single-colour image. This makes batch scripts fragile. I want script-level ways to ask why a path is unreadable or unwritable, to make dirlist match in any case, and to create a blank image of a given size, depth and colour.

This header declares the host-side entry points that the built-in and statement tables point at. Among them are existOf, lengthOf and argvOf, plus runDirlist and runDimtext from filelist.cpp. exist only reports a size or -1, so a script cannot tell "missing" from "permission denied" or "is a folder". I'm adding unreadableOf and unwritableOf beside it. Each returns a reason text, or an empty text when the access is fine. That lets a script test the answer and print the reason as it stands. They register in the builtin table with one argument each. runDirlist keeps its signature, but the statement table now accepts a third argument (1 for any case), so its comment should mention that.

I'm also declaring runBlank under a new images section, since it lives in its own blank.cpp rather than in filelist.cpp. It takes name, width and height, and optionally bits and colour; the table help text gives the defaults as 24 bits and black. Tests should cover: an empty reason on a readable file; a non-empty reason for a missing path and for a folder; dirlist matching mixed-case names only when the third argument is given; and blank's default depth and colour.